When the real show runs from its shipped data folder, it does not end by itself once its music has finished playing. It should close and exit cleanly with status 0 when the music runs out, so an unattended show never hangs forever.

The existing Program tests drive runProgram against synthetic show roots and check exit codes and error messages, for example the full-screen mode the display lacks. None of them runs the real data folder from kSource to its natural end. So nothing checks that the program notices the music has played out and exits. The suspicion is that the main loop keeps going after playback stops, or that the end condition depends on a real audio device. I need to check the playback and exit path and fix whichever it is.

The test runs the shipped show with SDL_AUDIODRIVER set to "dummy", so it needs no sound hardware. It uses a small 160x90 window, skips the dialog, and starts at 190.5 seconds, which is probably near the end of the track, so it finishes quickly. Inside EXPECT_EXIT, alarm(120) kills a show that never ends, and that counts as a failure. The test requires exit code 0 and places no constraint on stderr.